The `ports` listing appends "(忙)" or "(闲)" straight onto the port name. That means the NAME column cannot be pasted into `flash --port` as it is. It also shows Chinese words to every user whatever their locale. Nothing in the listing shows the USB adapter's latency timer either, and that setting matters when a flash runs slowly. Busy or free should be its own column, in English unless the locale is Chinese, so the name can be copied cleanly. The listing and the JSON output should also report each port's latency timer where the system provides it.

Right now `show_table` builds each row by concatenating `port.name` with "(忙)" or "(闲)" depending on `port.busy`. The header has four columns: NAME, VID:PID, SERIAL, DESCRIPTION. The `run_ports` help text even tells people to drop the suffix before handing the name to `flash --port`, which is an admission that the column is not usable as it stands. `show_json` writes name, serial, description, manufacturer and so on, but says nothing about latency. An FTDI-style latency timer on the adapter is a likely cause of slow transfers, so someone chasing a slow flash has no way to see it from here.

I'll split busy into its own BUSY column right after NAME, so NAME is exactly what `--port` accepts. I'll note that in a short comment above `show_table`. The word in the column follows `console::chinese()`: 忙/闲 under a Chinese locale, yes/no otherwise. I read the locale once before the loop rather than per row. I considered keeping the suffix and only translating it, but that would still break copy-and-paste, which is the real complaint. For latency I'll call `port_latency::timer_ms(port.name)`, which returns a negative number when the system cannot tell. In the table that becomes "-", matching `or_dash` for the other empty fields, and otherwise "N ms". In JSON it becomes `latency_ms` as null or an integer. Using null rather than leaving the key out keeps every object the same shape for scripts.

Edge cases: a port whose latency cannot be read must not break either output. That is why the check is `latency < 0` and not a test for zero, since zero could be a real value. The header grows to six columns, and `console::columns` should still align them, though that is worth a look with wide Chinese characters in the BUSY cell. The `ports --help` text has to be rewritten to describe the new columns and drop the "without the suffix" advice. The overview line for `ports` in the top-level help also needs updating so it no longer mentions (忙)/(闲) and does mention the latency timer.

Tests should pin down several things. The first column of each table row is the bare port name, with no parenthesised suffix. BUSY reads yes/no under a non-Chinese locale. Every JSON object carries `latency_ms`, either null or a non-negative integer. The help text mentions the latency timer. Because the ports on a test machine vary, the tests should probably check structure rather than exact values.